Step prompts read the issue record as raw JSON, looking up "goal", "files", "focus", "ignore", "user_lists", "clarification" and "proposal" by string key. A missing or mistyped key only shows up as a Json::out_of_range or type_error deep inside prompt building. The issue should be held as a typed record on the application, with prompt code reading its fields directly. The only remaining failure before a request should be that no issue has been prepared.

Today issue_context takes `app.issue` as a Json. It calls `at("goal")` and uses the header's text_list helper to pull "files", "focus" and "ignore". The goal goes through plain_text, so a non-text goal would appear as JSON text. The file picker works the same way, reaching through "user_lists" with text_list. It and the planning prompt use look_up to find an optional "clarification" or "proposal" and is_given to test them. Because each caller rebuilds the record's shape from string keys, their documented exceptions are lists of missing keys. With `app.issue` becoming an optional IssueRecord with typed fields, text_list and look_up have no callers left, so I drop them from this header and from its implementation. I keep plain_text and is_given: plain_text still formats the goal in the picker, and is_given still tests clarification, which stays Json.

After this, issue_context does `app.issue.value()`, so the only thing it throws before repo_brief and get_file_contents is std::bad_optional_access. The doc comment and the IssueContext goal comment have to say that. The plan_offer, query_pass and file_picker comments change the same way. The proposal is now an optional string, so "given" becomes present and non-empty. build_prompt's no-files check becomes `files.empty()`. Tests should pin down three things: an unset issue throws bad_optional_access before any request, prompts still include the clarification and proposal only when they are given, and focus and ignore still shape the brief.